The Lexiscop phrase decoder's own test file covers only feature-function registration. Nothing checks what `Decode2` and `CheckOptions` actually do. That leaves several things unpinned: which tokens pass through untranslated, how equal candidates are costed, what happens to sentences longer than `kMaxTokens`, which features and weights a decoder carries, and whether the language model really drives reordering. Bad options should be refused with a clear message, and a decoder built from them anyway should still return the source words. I want tests that fix all of this, so later refactoring of the decoder cannot silently change translations.

Today the test file registers the phrase feature functions and checks that they read their positions, and that is all. The decoder's entry points, `Decode2`, `Decode` with plain candidate lists, and the static `CheckOptions`, have no direct tests. The search internals it exposes, `decoder()` and `chart()`, are not exercised either. So I want tests at the level a caller sees: tokens and a candidate map go in, translation entries with source spans and target text come out.

I'll split the cases into two kinds. The first needs no language model. For these I build options with only a phrase weight, a small jump width and small beams. I compare results as (start, length, target) triples, so a failure prints a readable span list rather than a struct dump. These cases pin the pass-through rules. Empty candidates, the pass-through flag and empty input all give back the tokens. A matching candidate replaces only its word. A key present with no candidates passes the whole sentence through. Tokens containing newlines, spaces, tabs or nothing at all stay as they are. A sentence one token over `kMaxTokens` is left untranslated.

Two edge cases need care. When the same target text appears with two costs, the cheaper one should win. To prove that, I read the phrase cost off the best path by tracing the search into an `MT_Graph` and looking at the second dense score of the edge whose text matches. The other case is a two-word key. A cheap one should cover both words. With a heavily negative phrase weight it should lose, leaving both words to their own pass-through pairs. That shows single words inside longer keys still get pass-through entries. For the plain `Decode` path with a zero phrase weight, I'll pin the 65536 cost the best edge carries. I'm not asserting why that value comes out, only that it stays stable.

The second kind uses a tiny language model and Spanish-to-English candidates from a shared phrase-decoder test fixture. That gives a real check that "la casa blanca es grande" comes out as "the white house is big" and that the spans cover all five words. Zeroing the LM weights should give the monotone "the house white is big", which proves the reordering comes from the model. The same fixture covers several more points. An unknown word passes through. The feature names and the six dense weights stay fixed, against two features without a model. The traced graph names every LM value, including the "/1" and "/2" entries. Turning off single-best decoding on a copy of the spec and re-running over the same chart keeps the same best path. It also leaves "white" reachable both after "the" and after "the house".

For `CheckOptions`, a table of option mutations gives exact messages with `kInvalidArgument`. The mutations are: a missing TEXT mode, zero beams, a jump width too large to be non-negative, an extra LM weight, and n-gram orders 0 and 3. Stores without vocabulary info or with another fingerprint are covered too. Each case then builds a decoder anyway and expects "la casa" back. That is the promise that bad options degrade to pass-through rather than stopping the process.

Finally, `ChartEdge` gains an `operator<<` that writes its `ToString()`. I'll check that the text form is "SRC: a b TRG: x \"y\" SPAN: 0 2". I'll also check that the chart's dot output has the LR rank direction, both node shapes, and the edge label with its quotes escaped. The test file needs the graph, functional, set, tuple and str_join headers for all this.